Every time a source puts a new vehicle onto the road, the search for the vehicle's place in the global object list starts at the first object on the road. On long roads with many boundaries, detectors and other furniture upstream of a ramp, each new vehicle costs a walk over all of them. Vehicle creation should cost about the same no matter how far down the road the source is, and this should be observable in a test.

Right now LinkIntoGlobalList always begins at firstObject_. It walks forward while a candidate is strictly upstream, or at the same position and ordered ahead by the rule that higher type codes come first, then lower lanes, with the end of road kept last at its position. Because the list is sorted, any object strictly upstream of the new one is a correct place to resume, and everything before it can be skipped. The caller usually already holds such an object; for a source it is probably the source object itself. So I'll give CreateObject an optional upstream pointer, defaulting to nullptr so existing callers keep starting from the head, and pass it through to LinkIntoGlobalList. Another option is to search backward from the lane list or to keep a position index. The pointer is simpler and costs nothing when callers don't supply it. The DoSource call site still needs a look to pass its source.

I only trust the hint when it is strictly upstream (position_ less than the new object's). An object at an equal position could sort after the new one under the type/lane rule, and starting there would misplace the new object. I also reject the new object itself, since it isn't linked yet. To make the saving testable I'll count the steps of the walk and expose the count through LastPlacementWalk. The test builds a 50 km road with 489 boundaries upstream of a ramp at 49000. It checks that placing the source's first vehicle passes at most 2 objects and that CheckObjectLists still comes back empty.